Several POSIX platform sources each carry their own private copy of a "write every byte, retrying on EINTR" loop: the shell-link code, the file-copy/append code and the registry file code. The copies differ only in signature. Maintainers want one shared implementation that all of them use, so that a fix or behaviour change to partial writes happens in a single place.

Here `writeAll` takes an fd and a `std::string`, loops calling `::write`, retries when it returns negative with errno EINTR, and gives up on any other error or a zero-byte write. `writeAtomically` relies on it before `fchmod` and `fsync` on the mkstemp temporary. The files code has a pointer-and-length twin used by `copyContent` and `appendText`, and the registry code has another string version. All three have the same semantics, so I'm moving to one shared `Posix::writeAll` declared in a host_io header. That header needs both a string overload and a pointer-plus-length overload, because `copyContent` writes straight from a stack buffer and I don't want to copy it into a string.

Here I include the header, delete the local function and qualify the call in `writeAtomically`. I also keep reading `errno` straight after the combined expression, as now, so a failed write still reports its errno through `errnoResult`. The registry file's remaining callers probably need the same qualification, and I still need to check that. A test should cover a short or interrupted write finishing completely, a zero return counting as failure, and an empty buffer succeeding without any call to write.